Tests can only pull message IDs such as "2607E" out of the log that the live Messages object captures. Sometimes a test already holds log text from somewhere else, such as a captured file or an earlier snapshot, and needs the same IDs from it. That extraction should work on any log text and give the same result.

At present Messages::ids() reads text() and scans it for each "KWZID". It takes the run of digits after the five-character marker and keeps the ID only when at least one digit is present and the next character is one of E, W or I. All of that logic is tied to the object's own log, so a test holding plain log text has no way to reuse it and would need its own copy of the scanner. That copy could drift from the original, for example in how it treats a marker with no digits or a marker at the very end of the text.

I am moving the scan into a free function in the rmtest namespace. It takes the log text by const reference and binds it to the existing local name, so the loop and its bounds stay as they are. ids() then just passes text() to it, which keeps its behaviour. The header needs a declaration with a short comment. A test should check that ordering is kept, that a marker with no digits is rejected, that a wrong severity letter is rejected, and that a trailing marker with nothing after it is rejected.